The Open command is tied to the whole main window. It reaches into it for the open menu action and for the rows, so it cannot be built or tested without a full window. It should depend only on what it actually uses: the prompts, the rows it fills, and a parent widget for its dialog.

Today OpenCommand takes a MainWindow reference and stores it. Its constructor parents itself to the window and looks up menuAction("open") to connect triggered to run(). run() passes the window as the dialog parent and calls m_window.rows() to hand ConfigReader the target. That is four separate uses of one large type, and one of them is menu wiring that belongs to the window rather than the command. I'll have the constructor take UserPrompts, a RowAccess reference and a plain QWidget pointer, which serves as both the QObject parent and the dialog parent. The header then forward-declares QWidget and RowAccess instead of MainWindow.

I prefer this to adding getters on MainWindow, because the command would stay coupled to the window either way. The menu connection moves into MainWindow, probably in a connectMenus step where it keeps its own action pointers. PresetCommands and AppController's "new" hookup should follow the same pattern. m_lastFile still persists per command, so per window. A test should build OpenCommand with fake prompts, a stub RowAccess and a bare QWidget. It should check that a chosen file is read into the rows, that a cancel or unreadable file leaves them untouched, and that the last path is offered next time.